When the gas tables give a compressibility factor at the working temperature but none at 20 °C (293.15 K), the vortex device run does not fail. The minimum and maximum flows, which are taken at 20 °C, fall back on the working-temperature flows instead. The run should fail with the single compressibility message, so the user is not shown flows computed at the wrong temperature.

The vortex model takes its minimum and maximum flows at 293.15 K, not at the working temperature. The existing check only catches a medium whose K cannot be computed at the working point, which is the spare-medium case that already yields "Внимание! Не удается рассчитать коэффициент сжимаемости.". If K is fine at the working point but missing at 20 °C, the 20 °C evaluation apparently gets no failure check, and the run quietly goes on with the flows of the working temperature. I will make a missing K at 293.15 K fail the run the same way, with the same single message and no duplicate. The acoustic vortex sonar takes its slot flows at the same temperature and needs the same treatment.

For the test I need a gas method that gives K = 2.0 at 320 K and nothing at 293.15 K. That belongs in a shared test helper, SteepGas, so both test files can use it. Through gas_method_for I route kMediumNx19 to it and run at 500 kPa and 320 K, under both working and standard conditions. The test pins down that ok_ is false and that the sink holds exactly one compressibility message.